When a line is sent and no reply end comes back, the exchange should give up once its configured time-out has passed. Today it gives up a millisecond or so late, every time. For a single exchange that does not matter. A write block, though, sends many data lines, and each one can end by its time-out, so the extra delay adds up over the whole block. The wait should end at the time-out itself. The "no reply end within N ms" note and the Timeout flag must still report a real overrun correctly.

Right now setUp records the send time in m_sendMs from m_clock.elapsed() and arms the m_deadline timer for m_timeoutMs + 1. In collect, the deadline is m_sendMs + m_timeoutMs, and the exchange finishes only when m_currentMs is strictly greater than that. If the timer fires too early, it is re-armed for the gap plus one millisecond. The +1 exists because elapsed() truncates to whole milliseconds and the check is a strict greater-than. A timer that fires exactly at the time-out would read a value equal to the deadline, fail the check and re-arm. So the code pays an extra millisecond on purpose, and because every data line in a write block can end by its time-out, that millisecond repeats for every line.

The fix is to measure finer instead of padding. I will keep the send and current times in microseconds, taken from nsecsElapsed() / 1000, and rename the members to m_sendUs and m_currentUs so the unit is obvious. The header declarations change with them. Then setUp can arm the timer for exactly m_timeoutMs. When it fires, the microsecond reading is almost certainly past the deadline, so the strict comparison passes without an extra millisecond. I prefer this to loosening the comparison to greater-or-equal on whole milliseconds. That change would make an exchange that ends inside the last truncated millisecond count as a time-out, which changes what finish reports.

For the re-arm path, the remaining gap is now in microseconds. I round it up to whole milliseconds with (gap + 999) / 1000 and clamp it to at least 1, so a sub-millisecond remainder never starts a zero-length timer. The deadline is m_sendUs + qint64(m_timeoutMs) * 1000, with the multiply done in 64 bits. The two checks in finish, the note text and the Timeout assignment, must use the same microsecond comparison so they agree with collect. Any other uses of the old members elsewhere in the class still need a look.

A test should check three things. First, an exchange with no reply ends close to m_timeoutMs, not m_timeoutMs plus a millisecond. Second, a series of lines that each time out does not drift by a millisecond per line. Third, a reply end that arrives just before the deadline is not flagged as Timeout and does not produce the "no reply end within N ms" note.